Several test files each carry their own copy of the same little-endian helpers, which turn a 32-bit or 64-bit integer into four or eight bytes. The GGUF parser tests call theirs u32le and u64le, and other test files define an identical pair under other names. These copies can drift apart, and the naming differs from file to file for the same operation. I want a single definition of these helpers in the shared test support code, used by every test file under one name. The tests should keep building exactly the same bytes as they do today.

The GGUF parser test file defines u32le and u64le in its anonymous namespace. Each appends the value to a fresh string through store_le and returns it. Everything in the file that assembles GGUF bytes rests on them: gstr for length-prefixed strings, kv for metadata entries, array_value, tensor, Model::head, and nested_kv. Many inline test cases also use them directly, such as the truncated-header inputs, the oversized string and array lengths, the deep-nesting trees, the ReadU32Value checks and the Cursor test. At least two other test files define the same pair under the names le32 and le64, with bodies identical to u32le and u64le. The duplication exists simply because each test file grew its own helpers.

The shared test header in the quillon::test namespace already holds helpers such as framed for SafeTensors files. That header is the natural home for le32 and le64, defined inline so that several translation units can include it. I am keeping the le32 and le64 names rather than u32le and u64le because more of the call sites already use them. The header comment can say that every format here stores little-endian integers. That makes one short name for the concept reasonable, where a format-specific name would not be.

In each test file I include models.hpp and pull the helpers in with using test::le32 and using test::le64 inside the existing anonymous namespace. Call sites then keep their short unqualified form. The alternative was to qualify every call as test::le32, which would only add noise in dense byte-building expressions like the nested array repeats. In the files that already say le32 and le64, the local definitions simply give way to the using-declarations. In the GGUF parser tests I also rename every u32le and u64le call to le32 and le64. That is mechanical, but I have to catch all of them, including the ones inside repeat() arguments and in the expected raw value in the deep-nesting test. A missed rename is harmless, because it just fails to compile.

One thing to check is that these files do not already hold a conflicting le32 or le64, for example from a header that is included transitively. Another is that store_le is visible from the shared header in the test namespace. That probably holds, because framed already writes an 8-byte length the same way, but it still needs a look. Argument types matter as well. The calls pass values like kArray, ~0U, 1ULL << 63 and text.size(), which convert to the parameter types just as they did before, so each call produces the same bytes.

No behaviour changes, so no new test is needed. The existing suites are the check, and they must pass unchanged. Several of them compare exact bytes or exact sizes: the serialize round-trip against the input, the raw entry size 4 + 12 * depth, and the raw tree value against le32(kArray) + tree. If the shared helpers differed in width or byte order from the old local ones, those assertions would fail, so they cover the move.

The remaining test files that this change does not touch may still carry their own copies. Those are worth a search, so that the helper really has one definition across the test suite.